The tests that check which period of the law's table is in force hard-code the table's newest end. They assume that 2027-01-01 and 2027-01-05 fall past the table and that "výplata v roce 2026" is the newest row. When a new year's row is added, those cases break even though nothing is wrong. The same holds for the layout and keyboard tests that list every period or count keypresses to reach one. The tests should follow the table's real end, so that adding a row only means updating the data.

Right now the kDays table in the period-in-force test contains two rows for days beyond the table, 2027-01-01 and 2027-01-05. Both expect the label "výplata v roce 2026" and TableReach::EndsBefore. Once the table gains a 2027 row, those expectations are wrong. The cause is that the expected newest label and the first day past the table are written as literals instead of being taken from the table. The rows before the table, 2006-12-31 and 1970-01-01 against "mzda za 2007", rest on the oldest row, which does not move, so they can stay literal.

I'll move the loop body into a helper, ExpectInForce, so that cases built at run time can reuse the same trace and checks. The past-the-table cases then come from LawPeriods().back() and from a shared DayPastTheTable() in LawTableTestSupport.h. The layout test's "past the newest row" row uses the same DayPastTheTable(), which keeps everything consistent. I considered just bumping the literal dates, but that only postpones the next breakage.

The derived cases cover four points:
- the newest row's own last day, expected as Covers, which checks the boundary from inside;
- the first day past the table;
- the 31st of December of that same year;
- a mid-year day in the following year.

The last three all expect EndsBefore with the newest label. Together they show that the nearest end holds across a year boundary and not only for the day just past. Alongside this, the combo list in the layout test is probably better built from the table, newest first. The keyboard test should also reach periods by date through a helper instead of counting Home/End/Up presses.